Several C++ sources and tests have line breaks that don't match what the project's formatter produces now. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noise. Bring these spots in line with the formatter's output, with no behaviour change.

In the helper byFrame, the call to clicked that builds the four corner points breaks right after the opening parenthesis. The arguments then sit on a continuation line. The formatter would rather keep the whole call together after the assignment's equals sign, since it fits within the column limit. The other touched places are in a GUI workflow test, a benchmark-like main, planeShapeArea's circle outline, a corner-dragging test, and the grid-lookup tests. They have the same kind of drift: calls wrapped early that now fit on one line, and long expressions that the formatter splits differently. Probably the line-length setting or the formatter version changed, and these lines were never reformatted.

I let the formatter decide every break rather than hand-tuning them. Hand-wrapping would only drift again on the next run. This is whitespace only. The call arguments, the polygon corners and the frame size all stay identical, so no new test is needed. The existing tests should still pass, and the format check should come back clean afterwards.